Saving and loading trust whatever sits at the chosen path. A save over a named pipe, a folder or a link to a device goes ahead as though it were an ordinary file; run as root, that could replace a device. Reads open anything, so a folder, socket or device is taken as a file, and an oversized file is read in full. Saves should leave anything that is not a regular file untouched. Reads should accept only a regular file, or a link to one, up to a stated size. Refusals should give a plain reason such as "It is a folder, not a file."

Today each caller reads in its own way. The data check has a `contentOf` that tests `QFileInfo::isFile` and then calls `readAll`. `readResource` opens the file and calls `readAll` with no limit. `readPreferences` opens whatever the path names and reads up to `kPreferencesMaxSize`. None of them reports why a read failed. `WholeFile::write` replaces the target whole, as its existing tests pin down. It does not check what the target is, though, so the link or the special file at the path would probably be swapped for a new regular file. I want the checks in one place, inside the whole-file code, with one set of reasons that callers can pass on.

For writing, the rule is that a named pipe or a folder is refused, and so is a link to either one. The check follows links, so what counts is the object the link points to. The reason names that object: "It is a named pipe (FIFO), not a file." or "It is a folder, not a file." After a refused write the pipe must still be a pipe, and the link must still be a link. Checking only the final result would not catch a write that swapped the link for a regular file, so the test has to look at both.

For reading, I want one call that takes a path and a largest size. It returns the bytes or nothing, and on failure fills in a reason. A regular file, or a link to one, of at most that size is read whole. A larger one is refused with "It is larger than such a file can be (at most N …)". The size reads "99 bytes" for a limit of 99 and "64 KB" for 64 * 1024. A device, a folder or a socket is refused by kind. A missing file gives the system's "No such file or directory". An empty file with a largest size of 0 must give empty bytes, not nothing, and the test should pin that down. I also want two more calls. One only opens a regular file, regardless of size, so a picture can be handed to a `QImageReader`. The other gives the first bytes of a longer file, for preferences, where anything past the fields is no fault. The opening call must agree with the reading call on what counts as regular, ignoring size.

The file-size signal changes too. Ignoring SIGXFSZ lets an over-limit write fail with its reason instead of killing the program. But an ignored signal stays ignored across exec, so programs started from the app would inherit that. A caught signal returns to its default in the child. So I rename the setup to catch the signal rather than ignore it. The existing child-status test, which expects the default in programs started both ways, should then hold, and the write-limit test keeps working with the new name.

Callers need updating as well. `readResource` should read with `ReferenceList::kLargestFile` as its cap. The data check should cap help pages and pictures at a fixed size and turn the reason into the "is damaged: …" wording. Its hand-written PNG header parser can go, with the reader told the format from the file's extension. `readPreferences` should take an optional reason and use the first-bytes read, probably after checking that the path exists.

The tests build their cases in a temporary folder. For writing, that is a FIFO, a folder and links to each. For reading, it is a 100-byte file, an empty file, one of 64 KB plus a byte, a link to the file, a link to /dev/null, a folder, a bound Unix socket and a missing name. Named pipes and /dev/zero belong in the window tests, where a reader that blocks or never stops reading would show up.